The floating selection panel can only be dismissed by some clicks. A right click, or another configured kind of click in a different application, leaves the panel showing when it should go away. The panel should also hand focus back to the app that was frontmost when it opened, and do so only once per showing. Otherwise focus can jump to a stale app after later actions.

Today FloatingWindow can say whether a window model exists and can remember the previously frontmost application in previousFront_. Callers can only read that through previousFrontApplication(), which leaves the value in place. Nothing in the class watches clicks outside the window. It also cannot tell a caller whether the window is actually on screen. isShowing() tracks its own flag, but the selection monitor needs the presenter's view of visibility so it does nothing while the panel is up. I'll add visible(), which requires both window_ and presenter_.floatingWindowVisible(). I'll add takePreviousFrontApplication(), which uses std::exchange so a second restore in the same showing returns nothing. That means copy, paste or delete reactivate the source app at most once.

For outside clicks I'll give the window its own monitor, held in an optional EventMonitor member and created by createOutsideClickMonitor with an EventMask. The selection monitor passes selectionEvents::outsideClicks. I'm keeping it as a member rather than an untracked global monitor so its lifetime belongs to the window. Workspace also needs activateIgnoringOtherApps, along with its host and test fakes. Tests should check three things: a right click in another app hides the panel, takePreviousFrontApplication yields the app once and then nullopt, and visible() is false before create().